The mapping from the click-limit code (1, 2, 3) to clicks per minute (1024, 4096, 65536) is written out again in several places: the card simulator, the settings captions, the report line, and the code that opens a data file. Reading the settings area likewise repeats byte offsets per layout. Every copy must be kept in step by hand. The goal is one shared source for the limit values and for reading the area, so all the tools agree.

In this simulator file a local ClickLimitOf switches on the code and returns 1024, 4096 or 65536 for 1, 2 or 3, and 0 for anything else. SimulateCard uses it as the per-minute limit, and TruthText writes it to the truth JSON as "click_limit". The same table exists in ClickLimitCaption, in ClickLimitLine, and in TakeSettings, where it is written against h.Bytes[81]. TakeSettings also hard-codes layout offsets for the switch angles, the minutes-off byte and the gain.

The settings-area reader and its constants currently sit in the settings layer. So the core header code, which needs them to decode a data file header, cannot use them without depending upwards. I'm moving SettingsAreaReading, ReadSettingsArea and the area offset and size into a core header, and adding a MinuteClickLimitOf there that keeps the 0-for-unknown convention. The simulator then drops its private copy and calls the shared function. For codes 1 to 3 and for unknown codes the output stays the same, since the old default already returned 0.

Callers decide what 0 means. The simulator keeps using it as before. ClickLimitCaption maps 0 and 128 to a "no limit" word and other unknown codes to an "unknown" word. TakeSettings turns 0 into 999'999'999. ClickLimitLine keeps its empty string. A test should pin MinuteClickLimitOf for codes 0 through 3, 128 and some stray value, and check that the simulator's truth JSON still reports the same click_limit.